The source is formatted unevenly. Some function braces sit on their own line and some do not. Some enum values share one line and others are stacked. Trailing comments do not line up. The whole tree should follow one consistent formatting style, so that review diffs carry only real changes and no style noise.

In this header, the BatchAction enum lists Convert, Help, Version, List and Refused all on one line. The trailing comments on the BatchRequest fields are misaligned: the ones after outputFolder and converter stand apart from the one after the options initializer. The other files have similar drift. Some function definitions open their brace on the signature line, some switch cases are packed onto one line, and some initializer tables are wrapped by hand. I want the layout the formatter produces tree-wide: each enumerator on its own line under the first, opening braces of function definitions on their own line, case labels indented within the switch, and aligned trailing comments.

This is whitespace only. No identifiers, values or defaults change, and the options default of {1, 0, 0, 0} and the jobs default of 1 stay as they are. The formatter itself decides how far each comment aligns, so I won't adjust any of them by hand. A build plus the existing tests should pass unchanged. The one useful new check would be running the formatter in check mode, so the style does not drift again.